The TRF reader is too trusting of the fixed-width columns in transformation blocks. A depth or resistivity field that is garbled, blank, missing because the line is short, or so wide that it runs into its neighbour, and a station count that is not a whole number, should each refuse only that block. The rest of the file should still load. The refusal should give the line and say which columns hold what, so a user can fix the file. Altitudes written without a decimal point, such as -3000, must still be accepted.

The reader counts stations and collects refused blocks, each with a line number and a problem text. The current test covers an older file: two stations are read and four blocks are refused. The problem text is checked only for the block that ends before its depth and resistivity lines. Nothing checks how a depth or resistivity line is split into values. Judging by how the file is laid out, that split should follow fixed columns. The label takes the first 13 characters and each value then gets 10 columns, so value 2 sits in columns 24-33. I suspect the reader tokenises loosely. If so, "1.00x" could pass as 1.00, a blank field could quietly shorten the list, and "189095.1854224540479.340" could be read as one large number or as several numbers, with nothing telling the user.

I want the values parsed by their actual column ranges, and I want each failure reported in those terms. A field that holds something other than one number gets "columns 24-33 ('     1.00x') hold no single number", with the field's text quoted. A field of only spaces is "blank". If the line stops before a field's columns, the message gives the column where the line ends. If text runs past the last field the count allows, the message quotes the overflow and the column it starts in, and says a value is wider than its column. The header's count field at columns 67-69 gets the same care, as a whole number. I will put this logic in one shared fixed-width helper and not spread column arithmetic through the reader, because the test also needs it to build the 12-character name field for new blocks.

The depth and resistivity messages get prefixes ("depths: " and "resistivities: ") so the user knows which of the two lines failed. The existing check on a zero resistivity should use the same style and say which value it is: "value 1: a resistivity of 0 Ohm-m". That changes a message that may already have other callers or tests, so I need to look for them.

There are edge cases. The altitude field " -3000" has no decimal point, and the GOOD block shows this must still parse, giving z = -3000. Refusing one block must not knock the reader out of step: after each bad block, the next header has to be found again, and the count of good stations should be 3. The SHORT block near line 21 already has a message I am not pinning down, so the test skips text for entries with a null message and checks only their line.

The test builds blocks from a small lambda so that, apart from the name, the only thing that differs between them is the bad field. It pins the exact line for all nine refusals and the exact text for seven of them. For GOOD it checks the name padded to "GOOD        ", z = -3000 and a second resistivity of 300. These checks confirm that the strict path still accepts well-formed data, including the integer altitude.